The simulated meter takes its time from the process-wide environment (qdt::GetEnv()) rather than from the station it belongs to. Tests therefore have to install a scoped global Env just to build one. The meter should run its integration and reply delays on the station's own clock, and keep following it, instead of on whatever Env is global.

Today the meter's default constructor sets clock_ to a lambda that calls qdt::GetEnv()->NowNanos(). Its delays are tied to the global Env, so a test has to wrap the model in a qdt::ScopedEnv for a FakeEnv to drive them. The K5 model, network and stream code are also moving from GetEnv() to a clock owned by their DeviceCore, and the upgrade routines now take an Env pointer. So the meter is one of the last places still reading the global.

I'll make the constructor explicit and have it take a qdt::Env*. The default clock will capture that pointer and call its NowNanos(). I'm not capturing a single time value, because the meter must keep reading the station's clock as it advances. The pointer has to outlive the meter, and the header comment should say so. SetClock stays as the override, and its comment needs to name the new default. Anything that still default-constructs a meter, such as CalibrationBenchTest and MeterModelTest, must pass &env, and the ScopedEnv in MeterModelTest can go. Tests should check that advancing the FakeEnv passed to the meter moves its reply timing, with no global Env installed.